Child processes started by integration tests now get a deadline from TESTRUN_CHILD_TIMEOUT. But the list of runner-owned variables that tests pass through does not include it. A test that sets or clears runner variables may then mistreat it, so the deadline does not reach nested runs as users configure it.

The kRunnerVariables list names the environment variables the runner itself owns. It already holds the TESTRUN_* settings, the TESTRUN_BIN_EXE_nimbrel path, the runner wrapper variable (added through intake::runner_wrapper_variable()), the terminal variables and FAKE_NIMBREL_MODE. The new child deadline variable, TESTRUN_CHILD_TIMEOUT, is missing from it. Any code that consults this list to isolate or forward runner settings will not handle that variable the way it handles the others. I still need to check how the list is used to confirm the exact effect.

I add it by calling intake::child_timeout_variable() rather than writing the literal. That follows the wrapper entry's pattern and keeps a single source for the name, which command support owns. A test should check that the list contains child_timeout_variable(). It should also check that a child run with an inherited TESTRUN_CHILD_TIMEOUT is treated like the other runner variables.